The hidden-file recovery skips every folder that carries a reparse point. That is right for junctions, mount points and symbolic links, because those name another place. It is wrong for cloud-synced folders such as OneDrive ones, which are also reparse points, so files hidden inside them are never restored. The recovery should walk those folders and still refuse to follow links to other places. It should also cope with very deep trees and very long paths without failing, so that nothing hidden is left behind in those cases either.

Today RecoverLevel decides whether a subfolder is a link by looking only at the reparse-point attribute bit. Any folder with that bit is treated as a link and never descended into, even though its own attributes still get reset by the parent's search. The attribute alone cannot tell a junction from a cloud placeholder folder. The reparse tag can: Windows sets the name-surrogate bit, 0x20000000, on tags that point somewhere else. So I'll carry the tag on RecoveryEntry. WindowsRecoveryFiles::Search fills it from dwReserved0, but only when the entry has the reparse attribute, because otherwise that field means nothing. A folder counts as a link only when it has the reparse attribute and its tag has the name-surrogate bit. The alternative, keeping the attribute test and special-casing known cloud tags, would need a list that grows forever. The surrogate bit covers junctions, mount points and symlinks in one rule.

While I'm here, RecoverLevel recurses once per folder level, so a deep enough tree can exhaust the machine stack. I'll make it handle a single folder and append the subfolders to continue with. A tree walker with its own stack (WalkFolderTree) then drives it. The order must stay the same: each level is searched twice, then its subfolders are visited in the order found, with only one search open at a time. Paths to the Win32 calls go through ExtendedPath so that long paths work. The wide-name integration test helpers need the same treatment, or they will fail to build or clean up deep fixtures.

In the MemoryTree fake, Add takes an optional reparse tag, stores it per path, and returns it in each child entry. The "." and ".." entries keep a zero tag, which is harmless because names starting with a dot are skipped anyway. Entries that are not reparse points default to zero.

The ordering test should pin both sides. The existing junction gets tag 0xA0000003, which has the surrogate bit, so it is still reset but never opened. A new folder is added with the reparse attribute and the cloud tag 0x9000001A, which lacks that bit. It holds a hidden file. The expected log must show that folder opened with both patterns after "a", its file's attributes set, and at most one search open throughout. That proves cloud folders are walked, links are not, and depth-first order is unchanged.